The start-room tests cannot yet check how the program serves another program's MULTIPLE selection request. Qt copies that list of pairs into room made for whole pairs only. The test program needs a way to own the text selection through Qt's own setText before its window is built, while still reaching its idle window. A test can then send an odd list and a sound one, and check that the odd list is refused, the sound one is served, and the program still ends cleanly.

The test program's start already has seams that environment variables set. OMBRIX_LEAVE_ROOM and OMBRIX_REFUSE_WINDOW each assign seams.BeforeWindow, and OMBRIX_REFUSE_THREADS sets AfterApplication. None of them makes the program own a selection, so nothing can answer a SelectionRequest for PRIMARY. The guard in front of Qt's serving is being widened to stand before MULTIPLE, and that path needs a program that really owns the selection, through Qt's own setText the way a text box's selection does. It must own it from its start, so it is owned before the window is built.

I add an OMBRIX_OWN_SELECTION variable whose BeforeWindow calls QGuiApplication::clipboard()->setText with the Selection mode, and I include QClipboard. Like the other seams, it overwrites any earlier BeforeWindow. That is fine because a test sets only one of them. The header comment needs a sentence on the new variable. The test runs with a window manager and no limit, and asks MULTIPLE of PRIMARY with 7, 1 and 2 atoms. It should pin down the answers refused, refused and served, then check that the idle window ends by Escape with status 0 and no crash.